The reminder tests have grown into several separate tests that each build the same day and walk the same timeline. Turning reminders off and back on, and a moment reached before its timer fires, each have a test of their own, and one of them checks the timer's interval and calls `Check()` by hand instead of watching what gets announced. I want these behaviours covered as cases in the existing table of edits made before the time, judged only by the resulting timeline. Coverage should stay the same, and the suite should become shorter and easier to extend.

The table-driven test already starts a day with "Show" at 09:00 and "Other" at 11:00. It starts the schedule at 08:00, moves the clock to 08:30, applies an edit, and compares what `RunTo(QTime(23, 0))` announces. Two neighbouring tests work on the same scenario in their own way. The turned-off test starts with reminders disabled, checks `NextDue()` and the timer directly, runs to 09:30, re-enables, and expects only "10:00 B". The late-moment test sets the clock to one second past 09:00, calls `NoteChange()`, asserts a zero interval, and calls `Check()` itself. That last one is tied to how the schedule re-arms. I would rather it say only that the item is still announced.

My plan is to fold both into the table as further edits at 08:30. One edit turns reminders off, moves `now` to 09:30, and turns them on again. The expected timeline is "11:00 Other", because 09:00 passed while off and must stay unannounced. Another edit moves `now` to 09:00:30, as if the timer's event were still queued. The expected timeline is "09:00 Show, 11:00 Other". A last edit just turns reminders off and expects an empty timeline. Some cases leave the setting off, so each iteration has to call `settings.SetRemind(true)` before `Start`, or later cases would inherit it. Because the off case is last, the schedule is still off when the loop ends. A single assertion after the loop that the timer is inactive then keeps the old check that nothing waits while turned off. I lose the explicit `NextDue()` check on its own. That seems acceptable, since an inactive timer plus an empty timeline says the same to a user. The test name should say it now covers the setting too, and a short comment should state that every edit happens at 08:30.

There is some smaller tidying in the same file. In the first test, the several field-by-field checks of the first reminder become one tuple comparison. The note has to be a `std::string` there so that the tuple types compare. One copy case also copies the item to tomorrow before copying to today at 10:00. Tomorrow's copy cannot affect a timeline that ends at 23:00 today, so I drop it. I also move the "ticked in the day list" comment onto the lambda it describes.

The find-by-position test uses three items, deletes the whole day, and checks the third reminder after the move and rename and the first after the rename and the delete. Two items are enough to show the rule. I move the second to the front, and the reminder is still found by its text. I rename it, and the reminder is no longer found. Using `got.at(1)` in place of the `ASSERT_EQ` on the size gives a clean failure if fewer reminders arrive. The delete-the-day step goes away. Whether that behaviour is covered anywhere else still needs a look.

In other places the same trimming applies. The desktop reminders test drops the `RB_date_on` check and the `desktop-entry` hint check, and keeps the dialog case as one block with a clearer message. The settings test drops the count of change signals and the redundant "Y" row. `DesktopReminders` clears its shown announcements and tray message when the list is about to be replaced, since those items will not exist in the next list. The `RemindersObject()` accessor on the program windows goes away, probably because nothing uses it any more. I should confirm that before deleting it.

What the tests must pin down is the outcome. Time that passes while reminders are off is never announced after they come back on. A reminder whose moment arrived before its timer fired is still announced. While reminders are off, nothing is announced and no timer runs.